Cropped clips lose more than the picture. The recording date disappears, so galleries sort the clip by the day it was cropped and not the day it was shot. Interlaced footage comes out with combing. Variable-frame-rate phone clips may get frames repeated or dropped. When the input is damaged, the encoder stops early without saying so. Crops should keep the shooting date, give clean progressive frames and keep every frame's timing. A crop that comes out short should say where the readable part of the input ends.

Today buildCropArguments drops all metadata with -map_metadata -1 and then forces yuv420p. It leaves frame timing to ffmpeg's default and sends the crop filter straight to -vf. I want the request to carry two new facts: whether the input is interlaced, and a creation time to keep. Stripping all metadata and then writing back only creation_time with -metadata is better than keeping the input's metadata, because the location would come along with it. Passthrough fps_mode keeps a variable rate variable. Deinterlacing has to come before the crop, because a crop starting on an odd line would split the fields. bwdif in send_frame mode gives one frame per frame, so the duration and the progress stay correct. The caller fills these fields from the probe, and the date is added only when the user's setting allows it.

For damage I add readableEnd. It compares the output's length with the asked length: the trim's span, or the whole input's duration. The tolerance is 5 % of the asked length, clamped between 0.1 and 1 second. A shortfall beyond that gives the trim start plus the output length. A zero asked length gives nothing. Tests should pin the order of the arguments, with the date between the dropped streams and passthrough, the bwdif prefix, and the short-output boundaries.